When the chapter list is redrawn and the previously selected chapter no longer exists, because it was deleted or the list was rebuilt, nothing ends up current or selected. The first row should be selected instead, so the list never sits with no row chosen. The caller must still be told that the original chapter was not kept.

In redrawKeepingSelection I redraw with drawmulu(0) while the signals are blocked, then look up the noted chapter with getzjTListItem. If that returns null, row stays null and the function returns 0 at once. Nothing is made current or scrolled to, and the view is left with no selection. My fix falls back to mululv_->topLevelItem(0) when the lookup fails. That row then goes through the same path as a found row: it becomes current, is marked selected, and is scrolled to. An empty list still gives a null row and returns 0.

The return value needs care. Today it returns noted whenever the row is selected. With the fallback in place, that would wrongly tell the caller the old chapter survived. So I also check that zhangjieidOf(row) equals noted. If noted was 0 to begin with, the first row could have id 0 only if zhangjieidOf gives 0 for such rows, and that still needs a look. A test should delete the selected chapter, redraw, and check two things: the first row is selected, and the return is 0.